The state marks drawn over the document and folder icons (the check, the arrow and the cross in the lower right corner) are too small and slightly off-centre. At the sizes these icons are usually shown, the marks are hard to read and tell apart. I want each mark to be a bit larger and evenly placed within its corner area, so that the state is readable at a glance. The stroke weights, colours and white outlines should look the same as they do now. Only the size and placement of the marks should change.

Right now DrawCheck, DrawArrow and DrawCross each draw their shape from fixed coordinates, and Draw probably sets up the painter beforehand. The tick runs from (7.5, 11) through (10.5, 14) to (15.5, 7.5). The arrow polygon spans x 6.5 to 15.5 and y 6.5 to 15.5. The cross strokes go from x 8.5 to 14.5 and y 8 to 14, which puts their centre slightly to the right. All three marks fill a small part of the area they sit in, and the cross is not centred. That is why they read poorly at small sizes.

I could scale the painter before calling each function instead of editing coordinates, but that would also scale the pen widths. The white outlines (4 on the check, 1.2 on the arrow, 4.2 and 2.2 on the cross) would get thicker, and the marks would no longer match the icon's stroke weight. Editing the geometry directly keeps every pen and brush as it is. The new shapes are these. The tick starts further left, at (6.5, 10.5), and its end point rises to (15, 6.5). The arrow grows to x 5.5 to 15.5 and y 5 to 16, with a taller shaft and head. The cross becomes a symmetric 7-unit square from 7.5 to 14.5 on both axes, centred at (11, 11). I will also put the arrow's points on one line, since the list is short.

The edge case is the round caps and joins. A 4-wide pen reaches 2 units past each end point, and the cross's 4.2 pen reaches 2.1 units. That puts the outline near 16.6 to 17 on the right and bottom. I still need to check this against the canvas and corner bounds that Draw sets up, so nothing gets clipped. Any pixel or reference-image tests that render Draw for each status will need new baselines. Such a test should confirm that each mark stays inside the pixmap and that the cross is symmetric.